The demo seeding, which fills an empty data directory with a made-up neighbourhood of users, vehicles and shoutouts, bypasses the storage layer. It takes a raw SQLite connection, counts users and inserts rows with hand-written SQL. It also opens its own picture directory. As a result it cannot run against any storage other than SQLite, such as the PostgreSQL storage being brought in. Seeding should work on whatever storage the service is configured with, and it should still refuse a directory that already has users.

Today seedDemoData acquires a connection from service.database() and opens a Transaction. It checks SELECT COUNT(*) FROM users and then binds 28 columns into a prepared INSERT INTO users, plus a separate vehicles insert. Pictures go to a PictureStore it builds itself under dataDir / "pictures". All of that assumes SQLite and a picture directory. The storage interfaces (UnitOfWork with its people, drivers, messages and other stores) are what every backend implements, so seeding has to go through them.

I don't want to make the seed call ProfileField setters one at a time, the way the conformance tests add people. That is many statements per user, and it would also reindex drivers as it goes. Instead I'll give UnitOfWork a bulk-fill facet, Seeding, with three calls. userCount keeps the "empty directory" check. addUser takes a whole NewUser struct that mirrors the users columns, with optionals for the nullable ones, visibility defaulting to "everyone" and the booleans defaulting to false. addShoutout writes a ready-made Shoutout and also enters it into the search by place. addUser deliberately leaves the driver index alone, so the caller has to reindex drivers once they are written. Seeding also needs to remember each user's home place, probably in a map keyed by id, because it no longer reads rows back through the connection.

Every backend now has to implement seeding(): SqliteUnitOfWork gets a SqliteSeeding member on its connection, and the Postgres unit of work needs its own. The picture store should come from service.pictures(). Vehicles also still need a path through the stores, and that needs a look. Tests should pin down three things: userCount on a fresh storage is zero, addUser round-trips every field, and an added shoutout is found by place. These should run in the conformance suite on both backends.